When data is converted into an Oracle table whose TIMESTAMP(n) columns the user created, the fractional seconds do not follow each column's declared precision. The values should round to the column's digits, the way Oracle itself would store them, including half-up carries into the next second or year. Dates written into WITH TIME ZONE or WITH LOCAL TIME ZONE columns should be recognised and noted, because they take Oracle's session zone.

The query-results class already reads the catalogue for each column. It keeps m_number_scales for NUMBER(p,s) columns and m_binary_numbers for BINARY_FLOAT and BINARY_DOUBLE, but it keeps nothing about TIMESTAMP columns. So the writer can't know how many fractional digits a TIMESTAMP(n) column has, and it can't tell which columns carry a zone. The catalogue's DATA_SCALE holds n for a TIMESTAMP, so I can read it beside the NUMBER scale and store it in m_timestamp_scales. Zoned columns go into a separate std::set, m_zoned_timestamps, because a set is all I need to answer whether a column carries a zone. This needs the `<set>` include.

The writer then needs a column_literal step. It gives a date written into a TIMESTAMP(n) column its fraction, and it counts zoned writes. The simulator has to report DATA_SCALE for TIMESTAMP and know both zone forms. The tests should cover scales 0, 3, 6 and 9 on a TIMESTAMP key that merge-with-update matches on, with these cases: .4999 at scale 3 becomes .500, .75 at scale 0 rounds up a second, and .9995 at scale 3 carries into the next year.